Today an instance with a sparse conf/zq.conf is wide open by default. With no trap_communities line, trapd takes UDP traps with any community. With no local_only_enterprises line, it accepts the integration's control events (discover, status, uninstall and similar) over UDP. An empty http_password means the map's web server asks no password at all.

The defaults should be restrictive. Missing lines should mean the platform's default community and the control arcs held to event sessions. The map should require a password unless the operator explicitly opts out, and opting out should only be allowed on a loopback address.

Right now InstanceConf starts trap_communities empty and tracks a separate trap_communities_set flag, so that "no line" can mean "any". local_only_enterprises starts empty, so no arc is restricted unless the operator lists some. http_password is documented as "non-empty: HTTP basic authentication", which means leaving it out turns authentication off. Each default is the permissive choice, and an operator has to know to tighten all three.

I want the defaults to live in the struct itself. trap_communities will start as {"public"}, which makes the set flag unnecessary, so I drop it; any remaining users of trap_communities_set still need a look. local_only_enterprises will start as control_arcs(). That list is parsed once from kControlArcsText, and the same text gives the names used in error messages, so the two cannot drift apart. Leaving a control arc out of an explicit list needs local_only_override=yes. The strict reader should count an arc as covered when a listed entry is a prefix of it. For the web server, the password stays as text, and a separate http_auth flag (password or none) makes "no password" a deliberate statement rather than the result of an empty field.

One shared check, http_access_problem, decides whether the map may serve. http_auth=none is allowed only when is_loopback_host accepts http_listen: "localhost", "::1", or a dotted 127.x.y.z address. Names are not resolved, so a host name other than "localhost" that maps to loopback still counts as reachable. An empty password with auth on is also refused, and the message points to zqsetup and to http_auth=none. A trap_communities line with no items now means no communities at all, which the strict reader refuses.

Beyond this header, both the lenient and the strict conf readers have to accept http_auth and local_only_override. zqsetup should generate a password and add any missing lines to an existing zq.conf. The map program and zqcheck probably need to call http_access_problem. Tests should pin down several things:
- an empty file gives "public" and the five control arcs;
- a list that omits an arc is rejected without the override;
- a prefix entry counts as covering;
- is_loopback_host accepts 127.0.0.5 and ::1 and rejects 0.0.0.0;
- http_access_problem returns its three outcomes.